Controls with extreme bounds misbehave in the Qt backend. A control placed or sized near the ends of the int range can overflow Qt's rectangle arithmetic, because Qt computes the last pixel as Left + Width - 1. It can also ask a widget for more than the size Qt allows. This happens when a window is moved or resized and when an area of it is repainted. Such bounds should reach Qt in a form it can hold, so any int bounds behave predictably.

Today TQtWindowPeer::SetBounds passes Bounds.Left and Bounds.Top through unchanged and clamps only the lower end of the width and height with std::max(0, …). Present builds a QRect straight from the TRect with no clamping at all. Qt keeps the right edge as Left + Width - 1 in an int. A large Left combined with a large Width therefore overflows inside QRect. Qt also caps each side of a widget at QWIDGETSIZE_MAX, so oversized requests are out of range. TQtFormPeer::SetBounds has the same unclamped move and max(0, …) size, so it needs the same treatment.

I'll add one free function, WidgetRect, declared next to TQtWindowPeer so the form peer can use it too. It clamps coordinates to ±QWIDGETSIZE_MAX and extents to 0..QWIDGETSIZE_MAX. Qt then holds the result without overflow: the largest Left is QWIDGETSIZE_MAX, and adding a width of at most QWIDGETSIZE_MAX still fits in an int. I prefer one helper to sprinkling std::clamp at each call site. The top-level branch can then move to Geometry.topLeft() and resize to Geometry.size(), and the child branch becomes a single setGeometry. Negative widths still collapse to zero as before. Clamping changes where an off-range widget actually lands, but that position could not be represented anyway.

A test should drive SetBounds and Present with bounds near INT_MAX and INT_MIN. It should check the widget geometry is the clamped QRect, with width and height never above QWIDGETSIZE_MAX. It should also check that negative extents still yield zero size, and that a form with a fixed size receives the clamped size.